Before its first audit, a run checks that it never writes over a photo it was given and that no two photos save to one file. Today each photo and each planned output file is inspected several times, by separate pieces of code, and the output name is worked out in more than one place. If a file appears, vanishes or is swapped between those looks, the checks can disagree. Each input and each output should be inspected once per run, and every check should use that single answer and one shared way of naming outputs.

Right now `RunFiles::Add` and `CheckWrite` take a bare path, and `Record` inspects it itself. It takes the status, builds a `std::pair<dev_t, ino_t>` identity and asks `m_names` for the case-folded full name. `OutputPlan` separately inspects the same photos and outputs with its own `Identity` struct. `CheckRunFiles` calls `OutputPathFor` again to rebuild each save target before passing it to `CheckWrite`. So one file is inspected at least twice, and the naming rule lives in two places. Those looks can disagree if the file system changes between them, and `OutputPlan` could accept a save that `RunFiles` would refuse, or the reverse.

My fix is to make a single inspection a value that can be passed around. `RunFile` holds the path, the `EntryStatus` with links followed, and the full name as a case-insensitive file system compares it. `FoldedNames::Look` produces it, either inspecting the file now or taking a status already in hand. That second form is what lets `OutputPlan` reuse the status from the photo list instead of inspecting again. `RunFiles` gets an `Add` overload for a `RunFile`. `CheckWrite` takes only a `RunFile`, because its only caller now has planned outputs. `Find` and `Record` work from the `RunFile`, and the identity map is keyed by the shared `FileIdentity`. The path overload of `Add` stays for the results file and report pages, which nothing has inspected yet. It simply calls `Look` itself. The `sys/types.h` and `optional` includes are probably no longer needed here.

Edge cases matter most for files that do not exist yet, such as outputs not written and report pages. They have no usable identity and must still be matched by name through `m_missingByName`. Links must resolve to their target's identity, so that a link to an input still counts as that input. The case-folded name has to come from the same `FoldedNames` call, so that `OutputPlan` and `RunFiles` fold names the same way.

Tests should check three things. A save target that differs from an input only by case must be refused. Two photos whose stems give the same output name must clash. `CheckRunFiles` and `OutputPlan::SaveAllowed` must agree, given the same list.